Listing boxes is slower than it should be. Each folder is listed through a directory stream, which checks the descriptor on every open. Each box.json is then opened again by a full path from the root. The file reader also copies through a fixed stack buffer and needs an extra read call to confirm it has reached the end. I want the hot listing path to list folders and read box documents relative to the root's open descriptor, with fewer system calls. The entries, the errors and the refusals of links and non-regular files must stay the same as today.

Today list_dir lists a folder through a directory stream. In the box listing, listed_document builds a full path, folder / BOX_DOCUMENT, and hands it to read_small_regular_file with an unlimited size. Underneath, read_all reserves st_size bytes and copies in chunks of 65536 from a stack buffer until read returns 0. A file that fits its size therefore always costs one extra read just to see the end. Opening a directory stream also brings checks of the descriptor (an fstat and two fcntl calls). The header comment will note that the hot listings cannot afford them.

For listing I plan a scan_dir that calls getdents64 itself into an aligned 32768-byte buffer. It skips "." and "..", maps d_type to EntryType and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. An entry that vanishes between listing and stat (ENOENT) is skipped, not reported. There are two forms. One takes an already-open fd: it starts at the descriptor's current position, moves it, and leaves the descriptor open. The other opens the folder with O_RDONLY | O_DIRECTORY and closes it. I could have extended list_dir_at, but it goes through a directory stream, and the stream is exactly the overhead I am removing.

For reading I want read_file_at(root_fd, name), opened relative to a directory fd and refusing links and non-regular files just as the path-based reader does. listed_document will take root_fd, root and the folder name. It also has to treat EISDIR as "not a box folder", because a relative open of a directory named box.json may fail with EISDIR rather than EINVAL. It still falls back to is_real_file(root / name) for other errors. The callers of listed_document need to be updated, and probably the box parsing too: the parsed-value field turns into a view, and the outline test compares views. I'll check those sites.

read_all changes to allocate size + 1 and read straight into the string. If a read stops short with at least size bytes in hand, the end is reached without an extra call. Filling the whole buffer doubles it. That covers files that grew and kernel files that report size 0, like /proc/self/cmdline. One concern: when st_size is 0, a short read of 0 bytes still returns 0 and breaks the loop, which is fine.

On edge cases, a FIFO must be refused before any read could block. That applies both to one with no writer and to one held open O_RDWR, where a blocking read would hang. Both should give EINVAL. A symlink gives ELOOP, a directory EISDIR, a missing file ENOENT, and a path through a regular file ENOTDIR. A large binary containing a NUL byte must come back intact. For scan_dir, names that are not valid UTF-8, links, fifos and subfolders must match list_dir. So must a folder whose entries overflow the 32768-byte buffer many times, for which 600 files with 200-character names will do, and so must an empty folder.

The tests will check all of that. read_file_at is checked against every refused kind with its exact errno. A separate test reads /proc/self/cmdline through AT_FDCWD, asserts that its stat size is 0, and expects the same content as read_file with more than one byte. scan_dir results, sorted by name and type, are compared with list_dir for three folders, with a count of 600 for the big one and 5 through an open fd. After scanning, fcntl F_GETFD on that fd must still succeed, and a missing path or a file path must give ENOENT and ENOTDIR.